When the pointer rests on the clock's window near the bottom of the screen, the tooltip flickers. There is no room for it below the pointer, so it gets pushed up just far enough to fit the screen. That puts it over the pointer. The pointer then counts as having left the program's window, and the tooltip is withdrawn within milliseconds of every showing.

Near the screen's bottom, the tooltip should appear above the pointer and stay up for its full time. A pointer that moves off the window onto the tooltip itself should not end it. Leaving for anywhere else still should.

Today the hint manager works out where the tooltip goes, just below the pointer, and passes that point to the hint window's Show. The X11 window then keeps the box inside the monitor by moving it only as far as the screen requires. Separately, a Leave event carries no position: it is built with InputEvent::Of, and the manager ends any shown tooltip on Leave. Each of these is reasonable alone, but together they produce the flicker. At the bottom edge, the pushed-up box lands on the pointer, X reports LeaveNotify for the main window, the manager hides the tooltip, and the cycle repeats.

I want to fix both halves. Placement belongs to the window, because only the window knows the text's size and the monitor's edges. So Show should take the pointer itself and choose a spot: below the pointer when there is room, above it otherwise, never over it. Show should also return the rectangle it actually took, so the manager knows where the tooltip lies. The manager then passes the raw pointer position instead of an offset one.

The recorded positions in these tests therefore move up by 20 rows. Examples are 98,556 becoming 98,536 and 43,461 becoming 43,441. That is probably the below-the-pointer offset moving out of the manager and into the window.

Placement alone is not enough. Any time the tooltip appears under the pointer, for whatever reason, leaving onto it should not count as leaving the program. So Leave needs the screen point it left for. TranslateInput should fill LeaveNotify from xcrossing's x, y, x_root and y_root, just as it already does for EnterNotify. The manager can then keep the tooltip when that point falls inside the rectangle Show returned.

I considered two alternatives. One is to ignore Leave while a tooltip is up, but then leaving the window for the desktop would strand the tooltip. The other is to make the tooltip transparent to input, but that still leaves placement clamping it over the pointer and gives a worse result at the bottom edge. Checking the Leave point against the tooltip's bounds is narrow and keeps the existing rule for every other exit.

Several other places need to follow. The test helper testing::Leave needs an optional screen point, defaulting to the origin so existing calls still read as leaving elsewhere. The recording hint window needs settable bounds to return from Show and a count of hides. The header comment on XHintWindow should describe placing for the pointer rather than clamping a given place.

The new manager test should set the tooltip's bounds to start at 98,514 with size 200 by 20, and show the hint by resting on the skin. A Leave at 150,520, inside those bounds, must leave Showing true with no hide recorded. A Leave at 150,540, below the box, must end it with exactly one hide.

At the X level, a clock test on a short screen should rest the pointer on the skin picture in row 536. The tooltip must end at or above that row and stay mapped for the first two seconds of its two and a half.